The tokenizer config header and its test file have drifted from the project's formatting style. Trailing comments in the TokenizerConfig struct don't line up, and the long test tables are wrapped by hand. Reformatting to the standard style keeps later diffs free of whitespace noise and keeps the code easy to read.

In TokenizerConfig, the two map fields CustomKeywords and CustomOperators have trailing comments that start a few columns earlier than the comments on the two bool flags, BracketedIdentifier and DollarQuotedStrings. The formatter aligns trailing comments across consecutive lines, so I'll pad the map fields' comments to the bools' column. No field, type or default changes. The edit is whitespace only, and the struct's layout and meaning stay as they are.

The same formatting pass touches the tests and the dialect setup. The long expected-token tables in TokenKindsAndLiterals and DialectFeatures get re-wrapped, several to one token per line, and the CustomOperators initializer for dialect 2 gets column alignment. None of this changes what the tokenizer produces, so I'm adding no new test. The current test cases should still pass unchanged, and a formatter check run over these files should report no further edits.